The time-weighted chart tests write window images into the system temp folder on every run, with fixed "amx-…" names. That clutters temp on developer machines and CI, and the images can't be collected in one place for review. Only the chart and performance windows are captured; the setup dialogs for the time-weighted charts and the run chart never are. I want screenshots to be opt-in: nothing written by default, and when the AMX_SCREENSHOTS environment variable names a folder, every interesting window, setup dialogs included, saved there under a clear name.

Right now each test that wants a picture calls grab() on a widget and saves it with QDir::temp().filePath, using a hard-coded name such as "amx-cusum-window.png", "amx-ewma-window.png", "amx-runchart-window.png" or "amx-performance-window.png". This happens on every run, whether or not anyone wants the images. The setup forms (TForm_TimeWeighted for the CUSUM/EWMA setup and for RunChart) are never captured, so a reviewer sees the charts but not the dialogs that produced them.

I'll add one small helper near the other test helpers like PaneText and SetText. It takes a QWidget reference and a base name, reads AMX_SCREENSHOTS with qEnvironmentVariable, returns if that is empty, and otherwise saves w.grab() as dir + "/" + name + ".png". With one helper, the opt-in check lives in one place, and the "amx-" prefix is no longer needed because the images go into a folder the caller picked. A QDir join would also work, but joining with a slash is simpler and Qt handles slashes on every platform. Once all the temp-folder calls go through the helper, the QDir include is unused and can go.

Then I'll replace each existing grab/save with the helper, using the names "cusum-window", "ewma-window", "runchart-window" and "performance-window". Each chart call passes *chart, since chart is a pointer to TTimeWeightedChart_Form. I'll add two new captures: "timeweighted-setup" right after the Target, Sigma and H edits are filled and before CalcButton is clicked, and "runchart-setup" right after the run chart form shows and its title is checked. Both run before the calculation, so they show the form as the user filled it in, not a later state.

Edge cases. If the variable points to a folder that doesn't exist, QImage/QPixmap::save simply returns false and I ignore that on purpose: screenshots are a side effect and must never fail a test. An unset variable and an empty one are treated the same. The helper only calls grab() when a folder is set, so default runs skip that work too. Grabbing a widget that is shown but not yet painted should still render, since grab() renders on demand.

No assertions change, so the existing QCOMPARE and QVERIFY checks still define what the tests verify. The things to confirm are that a plain run leaves nothing in the temp folder, and that with AMX_SCREENSHOTS set the folder ends up with the six PNGs under the expected names. Other test files may still write to temp the old way, and they probably want the same helper eventually, but that's outside this file.